A pattern object defined with TOCANVAS=TRUE and a negative PRIORITY never gets onto the refresh screen, so it silently does not draw, even though the definition asks for it. A pattern that asks to go on the canvas should go there whatever its priority, with the negative value kept as its drawing order. This matters because negative priorities are used to layer objects behind others.

The CMC_Pattern constructor folds two separate facts into one integer: it passes toCanvas ? at : -1 to makePattern, and makePattern calls putOnRefresh only when at >= 0. So -1 stands for "not on the canvas", and any real negative priority is mistaken for it. A definition such as TOCANVAS=TRUE with PRIORITY=-3 ends up with a pattern that is never registered. I could pick another sentinel value, but any int value can collide with a priority someone writes. So I'd rather give makePattern an explicit onScreen flag next to the position and call putOnRefresh on that flag. Its declaration in the header changes to match.

The other caller is serialize, which only has the stored at value. For now I pass at >= 0 there so it keeps its current behaviour. Whether a saved on-canvas pattern with a negative priority survives a reload probably still needs a look. In the DefinitionKeys test I add a pattern D: 20 by 20, grid 10, TOCANVAS=TRUE, PRIORITY=-3, with no VISIBLE or LAYERS. The test should pin down 2 columns, 2 rows, 1 layer, priority -3 and visible false. That way the negative priority reaches the object intact and is not treated as "off screen".